Each runner's reference conditions (discipline, start, shoeing) and its day shoeing are stored today as free text and parsed again every time they are used. The grid, the cell editor, the computation and the race-following code all re-check and re-parse those strings, so an unparsed or stale name can sit in a runner unnoticed. The wanted state is for these conditions to be held as the typed values they stand for. Text should exist only when a cell is displayed or typed into.

Right now, when a race's conditions are applied, `takeRaceConditions` and `followRace` copy the sheet's discipline and start strings into `r.race` and compare strings. For trot they write `shoeingName(Shod)` into `r.race.shoeing` and `dayShoeing`, and `followRace` fills in any shoeing field that is empty. The validity of a name is only checked when a cell is typed or a column is read. Everything else trusts the stored text. Once the runner holds `referenceDiscipline` (an optional, since it may be unknown), `referenceStart` and `referenceShoeing`, I rewrite these helpers to work on values. A small local `startOf(race)` falls back to `Start::Unknown`. "Empty" becomes "no discipline" or `Shoeing::Unknown`. The comparison with the previous race's start or discipline now compares parsed values. A runner left unknown still follows an unknown previous start, the same way an empty string used to match an empty string.

Other places need the same treatment. The column readers and writers, the cell editor's `conditionText` and `setCondition`, `computedRunner`'s copying, `referenceConditions` and the test fixture all have to move to the typed fields. The warning for a bad cell moves into `withField`. Tests should cover these cases: following a race replaces only conditions that matched the old sheet, trot fills only the unknown shoeings, an empty discipline cell is accepted as unknown, and an unrecognised name is refused.